When a screen's builder throws while the runtime renders, the exception escapes render() and takes the whole application down. A screen that fails to build should instead leave the last good tree on screen, with its handlers still answering, and log why building failed.

Today Runtime::render sets rendering_, calls root_() inside a BuildingScope and hands the result to writer_.write. Nothing catches an exception there, so a throwing builder escapes render(). It also leaves rendering_ set to true, which means later renders return early even if something upstream catches the error. I want to wrap the build and write in a try that catches std::exception. On failure it clears rendering_, logs "Building the view tree failed: " followed by what(), and returns before handlers_ is replaced or a tree is emitted. Returning early keeps the previous tree and handlers in place. That is better than emitting an empty tree, which would blank the screen for one bad builder. The BuildingScope still unwinds inside the try. Runtime.cpp needs to include <exception>.

The test renders once, then sets a root that throws "no catalogue" and renders again. It expects only one tree in trees(), the log line present in the capture, and a dispatched "0.1:tap" still bumping count to 1. The last check proves the old handlers survive. The test file needs <stdexcept>.